System-audio capture loses track of where it is recording when the sound server moves the capture stream by itself. This happens, for example, when the source it was recording goes away. The stream can land on some source other than the default output's monitor, and the capture keeps reporting the old source name. It also never corrects the placement, because it thinks it is still on the right sink. Capture should always end up on the monitor of the current default output, with an accurate record of the source it is on.

Today the session learns about changes only through followDefaultSink. That function asks for server info and returns early when session->sinkName already equals the default sink name. moveTo then compares the sink's monitor against the stored sourceName. Both checks rely on our own bookkeeping, not on the stream's real placement. When the server relocates the stream, for instance after a sink is unplugged, nothing tells us. sourceName goes stale. If the default sink's name matches what we recorded, we never query further, so the stream can stay on whatever source the server chose.

I want the stream itself to tell us, through pa_stream_set_moved_callback. In that callback I read pa_stream_get_device_name, store it in sourceName under sourceNameLock, since that lock already guards the name against other readers, and then run the usual followDefaultSink path. I considered a separate correction path just for moves, but reusing the default-sink logic keeps a single place that decides where the stream belongs. For that to work, followDefaultSink must stop short-circuiting on a matching sinkName, because after a server-side move the default sink can be unchanged while the stream sits elsewhere. Instead it skips only when the default sink name is missing or empty. moveTo then decides whether a move is needed by comparing the monitor against the stream's actual device name, not our cached sourceName. It also refuses to act unless the stream is PA_STREAM_READY, because moving a stream that is still connecting or already failing makes no sense.

The microphone engine gets its own moved handler too, kept in step with this one, but its policy differs: it tracks whether the chosen source is gone rather than following a default. Tests should pin down several cases. Removing the captured sink's monitor leaves the stream on the new default's monitor. A move onto the correct monitor triggers no extra move. The reported source name matches the device after every move.